The migration tool's error paths are repetitive. Each failure check opens a block, writes an error to the trace scope, then returns false, with or without logging the return through the scope. This appears dozens of times across the logon manager library, migration tool and config validation. It makes functions like `Get_Main_Folder` and `Search_Local_Workspace` longer than they need to be, and it invites slips such as logging an error but returning the wrong value. I want each failure to read as one statement. The trace output and return values must stay exactly as they are today.

In `Get_Main_Folder`, a failure from `GetSubFolderKeys`, an empty workspace list, a failed `AddFolder` or an empty `root_uuid` each produces a braced block. The block calls `trace_scope.Error(...)` with a message and then `return trace_scope.Return(false)`. `Search_Local_Workspace` does the same when it finds a server-provided `LOCAL` workspace. Other files repeat the pattern. The two steps always belong together, yet nothing ties them together, so every site spells them out.

I plan to give the trace scope a small `Failed` method. It takes the same printf-style format and arguments as `Error`, logs through the same path, and always returns false. Each site then becomes `return trace_scope.Return(trace_scope.Failed("..."))`. Helpers that receive the scope by reference, such as `Migrate_Folder` and `Read_Entry_Type`, currently return a bare `false` without `Return`. For those I use `return trace_scope.Failed(...)` and keep that distinction rather than start logging a return value there. A macro that hides the `return` would be shorter. I prefer a plain method, because the control flow stays visible and it works in both the `Return`-wrapped form and the bare form.

Ordering matters. Today the error line is written before `Return` records the result. With `Failed` nested as the argument to `Return`, it is evaluated first, so the log order stays the same. `Failed` must forward variadic arguments exactly as `Error` does, since callers pass `CString` values, `std::string` values and ints; I need to check how `Error` handles those types and mirror it. The long `LOCAL` conflict message is split over two string literals, and adjacent-literal concatenation keeps its text identical. The messages themselves, the `Data` traces and the success paths do not change.

The other call sites in the migration tool and in `Is_Valid` get the same treatment so the pattern is uniform. A test should cover a failing `GetSubFolderKeys`, an empty workspace list, a failing `AddFolder` and the server-`LOCAL` conflict. For each, it should check that the function returns false, that the trace contains the same error text, and that the error line comes before the logged return value. A success case should show the trace is unchanged.